Laying out a fused ring system allocates far more than it needs to. Every call builds a fresh list of rings, gives each ring its own heap-allocated list of sorted atom ranks, and builds a fresh "drawn" flag list. Sorting may allocate as well. When many molecules are depicted in a row, this is a steady cost that adds nothing. The working storage should be reused from call to call, and the per-ring allocations should go away. The coordinates must stay exactly the same, including which ring is drawn first and the order used when two rings tie.

In `layout_ring_system`, once a record has more than one ring, the code builds a `std::vector<SortedRing>`. Each entry holds the ring pointer and a `key` that is its own `std::vector<std::uint32_t>` returned by `rank_sorted_atoms`. The code then runs `std::stable_sort` with `size_then_rank_less`, draws the first ring and allocates a `placed` vector of bytes. `next_fusion` then compares keys using vector `<` and `==`. So a system of n rings costs at least n+2 allocations per call, plus whatever buffer `stable_sort` takes. None of it outlives the call. The project already has `core::Scratch` for holding warm buffers, so I will use it here.

I plan to borrow one scratch bundle holding three vectors: the sorted rings, every ring's key laid end to end in one flat list, and the placed flags. Each ring's key is built in place: push `at(ranks, a)` for its atoms, then sort that tail. I assume this matches what `rank_sorted_atoms` returns, but I need to confirm that helper does nothing more. `SortedRing::key` becomes a `std::span<const std::uint32_t>` into the flat list. The spans must only be taken after every key is pushed, because growing the list would invalidate them. That is why the spans are built in a second pass over `record.rings`, with a running offset. I size the borrow by `record.atoms.size()`; I should check how `Scratch::borrow` uses that argument.

Sorting is the delicate part. `std::stable_sort` may allocate, so I replace it with `std::sort` and make the order total by hand. I store each ring's position in the record in a new `index` field and break ties on it. Rings whose keys compare equal under `size_then_rank_less` then keep record order, exactly as the stable sort did. `placed` becomes `assign(sorted.size(), 0)` on the reused vector. Every list has to be cleared before use, since it holds data from the previous call.

Spans have no relational operators, so other code has to change too. `size_then_rank_less` gets a span overload that compares sizes first (larger first) and then uses `std::lexicographical_compare`, which is the same order vector `<` gives. The vector overload stays and forwards to it, so other callers are unaffected. In `next_fusion`, the key comparison becomes `std::ranges::lexicographical_compare` and `std::ranges::equal`. The best ring's key is read lazily so that `best` is never dereferenced while it is empty. The short-circuit on `!best` still guards that read.

The single-ring path returns before the borrow, so it is untouched. Tests should check that fused layouts produce identical positions to the current output, including a case where two rings have equal keys and record order decides which is drawn first. They should also cover calling the layout repeatedly on systems of different sizes, larger then smaller, to show that nothing from a previous call leaks through the reused lists. It is also worth checking that a nested or concurrent layout which borrows the same scratch type does not share the lease, though that depends on how `Scratch` behaves.